As icons and thumbnails finish loading on background threads, every result tells the list windows to repaint. A screen of icons therefore costs a repaint per frame while the queue is still working. We want results held back and announced in batches: at most about every tenth of a second while loads remain, and at once when the queue runs dry. One slow load must not hide the icons that finished before it. The real application needs a way to run work on the UI thread after a delay.

The icon cache's loading hooks already include a way to post work to the UI thread, through Application::Post. The cache's new batching needs a second hook, postAfter, that runs work on the UI thread after at least a given number of milliseconds. It must work without owning a window. In the system loading I plan a thread timer: SetTimer with a null window and a callback. Its WM_TIMER comes through the UI thread's message loop, and through any modal loop's as well, just like a window's timers. A posted message alone cannot wait.

Thread timers have no user data, so the callback has to find its work some other way. I'll keep a map from timer id to the std::function and touch it only on the UI thread. The callback first kills the timer, since these timers repeat, then moves the work out of the map, erases the entry, and runs the work. The map is heap-allocated and never freed, so a timer that fires during process shutdown never reaches a destroyed static. The delay is clamped up to USER_TIMER_MINIMUM. If SetTimer fails, the work falls back to a plain Post: early rather than never, and an early announcement only costs a repaint.

The `now` hook is left empty here, so the cache uses the process's steady clock. The batching logic itself lives in the cache and its tests, with their fake clock and delayed list. This system wiring can only really be checked by running the app, to confirm that icons still appear and that repaints are batched.